Widget construction in the form code repeats the same three steps everywhere: create a widget, set its object name, set its fixed geometry. The compare page has its own local helper for line edits. The fragment page has another local, templated one. Elsewhere the steps are written out by hand for grids, list boxes, tab widgets, labels, panels and buttons, and two dialogs copy the same read-only memo setup. Each hand-written copy can drift, for example by missing a name or getting the geometry order wrong. I want one shared way to name and position a widget so every form builds its controls the same way.

Right now ComparePage has an anonymous-namespace makeEdit that only takes a QLineEdit*. So Edit2, Edit3 and Edit4 go through it, but StringGrid4 and ListBox2 still call setObjectName and setGeometry inline. FragmentPage already has a template, place, that does exactly this for any widget type and returns the same typed pointer. That template is the pattern to generalise. I'll move it out of FragmentPage's anonymous namespace into the shared widget-helper header, which probably also declares makePanel and makeButton, so every form can use it. Then makeEdit goes away, and the edits, the grid and the list box in ComparePage all become single place calls.

Keeping it a template matters. Callers keep using the returned pointer as a NoSelectEdit, StringGrid or QListWidget, for example for setFont, setShowGrid and setUniformItemSizes. A QWidget* return would force casts. The calls must keep their arguments exactly as they are: names, then left, top, width, height. The tab order comment still holds, because the order in which the widgets are constructed does not change. One small difference is that setObjectName gets a QLatin1String instead of a QStringLiteral. The names are plain ASCII, so the resulting object names are identical.

The same helper lets makePanel and makeButton shrink, and it lets TForm1's PageControl1 and TForm7's Label1 lose their boilerplate. The memo setup copied in TForm7 and TForm10 goes into a makeMemo helper. TForm7 keeps its extra palette Base colour and its scrollbar policies applied afterwards. TForm10 can then drop its QTextEdit include. A test, or at least a check, should confirm that findChild by name still finds "Edit2", "StringGrid4", "ListBox2" and the others, and that their geometry() matches the old numbers. For the memos, it should confirm the alignment, the read-only state and that the cursor sits at the start.